Several names in the game's rule files become file paths when the game loads: an item's Image, an effect's Fichier, a race's IA_Fichier and its CheminApparenceM/F. Today a hand-edited or downloaded file can point these at an absolute path or at one that climbs out of the game folder, and the game follows it. Such a file should be refused at load, with a short fault naming the section, key and offending path. The key bindings file should also refuse an absurdly long number rather than cut it and read it as another key.

The rule loaders copy these values straight into fields. In the item table, Image is stored as the raw text. For races, CheminApparenceM, CheminApparenceF and IA_Fichier are stored the same way. In the effects loader, Fichier goes through a plain text read. Nothing checks that a name stays relative and below the game folder. The hostile-file test lists malformed fixtures that must be refused with a precise message, but it has no case for any of this. It also cannot load the key bindings file, because its kinds of file stop at rules, speech, characters, AI scripts and images.

I check path-bearing keys where they are read. The race and item tables get a small Chemin() helper that reports the fault through the conversion object and leaves the field empty. The section-based loaders use a NomChemin read. Both rest on one shared confinement check, so the wording is the same everywhere: a path "sort du dossier du jeu" or "est absolu". An item with no Image falls back to its Nom, so that fallback gets the same check and its own location text. I could wait and check only when a file is opened, but then the fault would show up late, far from the key that caused it, and every place that opens files would need its own guard. Checking at load puts the fault in the list of faults for that file. The sound Chemin follows the same idea. Each effect sound is also resolved through a folder-confined join and is skipped if that fails, because the effect's Son key keeps its plain read.

The key bindings case is different. A value of 300 zeros followed by a 1 is a valid number, but the reader cuts values at 254 characters. What is left would read as key 0, a different binding with no warning. The expected message "valeur trop longue (plus de 254 caractères)" means the INI reader now probably refuses cut numbers by default. The comments loader opts out with RefuserNombresTronques = false, because it already reports cut numbers along with its other faults. I still need to check which other readers depend on the old behaviour.

For the test, I add a Touches kind. Its branch writes the fixture over Ini_Touches.ini and builds a ClsIntTouches on the game folder. A constructor that succeeds returns no message. A refusing one probably throws the collected faults, and the harness matches them against the expected start of the message, as it does for the other kinds. I include the interface header for this.

Each new case starts from the shipped file and changes one line. "Image=Dague" is exactly 11 characters, so the replacement keeps the rest of the line. For Fichier, I look for the key after "[Effet_1]" so the expected "Section [Effet_1]" prefix matches. The race cases replace the first IA_Fichier and CheminApparenceM lines. "ToucheQuitter=1" is 15 characters, which covers both the key and its digit. Together these cover a climb out of the folder and an absolute path for the table loaders, and an absolute path for the section-based one.

The expected texts pin down the exact wording and the quoted path, « ../../../../etc/passwd » and « /etc ». The cases are marked as not loadable, so any future loosening of the check, or a reader that goes back to cutting numbers silently, breaks the test with a clear name.